When I copy a local preset in the librarian, the copy is made under a new name, but nothing points me to it. It may land far down a long or filtered list. After a copy, the new file should be selected and visible in the list, so I can see at once what was made.

Today copyPresetFile returns only a juce::Result. The caller learns whether the copy worked and, if not, why. It never learns which copy name was chosen. The name comes from presetCopyFileName inside the function, so the manager cannot select the new file without guessing the name itself. Guessing would repeat the first-free-name logic and could pick a different name from the one actually written. I will return a small struct instead, holding the copy's file name or a failure text. failed() tests for an empty name. The header comment will say that the copy is made as durably as a save. The implementation keeps the juce::File it writes and, once writeFileVerified succeeds, returns its getFileName().

Every existing caller has to change. copyLocalPreset reads failure instead of getErrorMessage() and, on success, selects the new name. Other callers of copyPresetFile still need a look. Tests should pin down that a successful copy reports exactly the name written to disk. They should also check that the rejected-folder, vanished-file and unreadable-file cases return an empty name with their message.